Sorting the export list by its ObjectName column is not handled like the Package and Class path columns. It does not use the grouped custom ordering that places each distinct value once, so it costs more than it should on large packages. The path columns are also slower than needed, because the sort prefix is worked out for a row rather than for the group the row belongs to. I want all three columns to sort quickly. Rows should come out in case-insensitive text order, stable for equal texts, and this must hold even when some names or references are out of range or lie far from the rest.

Today `psListModel::SortCustom` asks the source for a `SortPrefix` of a row and a `SortGroup` of a row. It pairs every row with its group, sorts and dedups those pairs, and builds one `Entry` per group from a representative row, calling `SortPrefix` on that row. It sorts the entries on prefix and then `Less`, and assigns ranks, bumping the rank only when `Less(prev, cur)` holds. It then finds each row's rank by `lower_bound` and stable-sorts rows by rank. The prefix depends only on the group, yet the interface takes a row, so a source has to map row to group to text again. A name column cannot describe its prefix in terms of the name index it already uses as its group.

I am replacing `SortPrefix(int row, ...)` with `GroupPrefix(int64_t group, ...)`. The base default returns false, as the old one did. The probe now takes the group first and asks for that group's prefix. The path source converts the group back to an object reference for `psPathPrefix`. The name source can then opt in: its `Order::Custom`, a `Less` that returns false for identical indexes and otherwise uses `psStricmp` on the names, `SortGroup` as the name index, and `GroupPrefix` from `psFoldedPrefix`/`psFoldedPrefix2`. Any other override of `SortPrefix` elsewhere in the project still needs a look, because it would silently stop being called.

The group ranking is shared between two paths, so I am pulling it into a `rankGroups` lambda. It fills prefixes per group, sorts, and reports each group's rank through a callback. While I am there, the rank also bumps when adjacent prefixes differ, since different folded prefixes already mean different texts. That saves a `Less` call and no longer trusts `Less` alone at that boundary.

Name indexes and object references are small, dense integers. A full sort of (group, row) pairs plus a binary search per row is wasteful for them. So I record min and max group while collecting `groupOf`. When the span is below `4 * rows + 1024`, I use a slot array indexed by `group - low`. Each slot first holds the first row seen for that group and then that group's rank. A counting pass over ranks places the rows. Walking the rows in input order keeps the sort stable, which the test demands. The bound keeps the slot array proportional to the row count, so a few outliers such as 9999 or -9999 push the sort onto the existing sorted-list path rather than allocating a huge table. I also keep that path because it is correct for any spread.

Edge cases need care. `high - low` can overflow signed 64-bit, so I do the span and slot arithmetic in `uint64_t`. `None` is `UINT32_MAX`, which is fine as long as row indexes and ranks stay below it. `next` has `ranks + 1` entries, and `rankGroups` returns 0 for an empty order; rows are non-empty here, because an empty `rows` leaves at the probe. The probe seeds `low`/`high` from the first row's group, which is also a member of `groupOf`. Out-of-range references and names still have to produce some text. They should be handled the same way as before through `GetNameView` and `GetObjectPathPieces`, but probably worth watching.

The test should build a fixture twice, once with nearby values (`far` = 40) and once with distant ones (9999), so that both the counting path and the wide path run. It should include case-only differences, empty names, texts that differ only after sixteen bytes so that prefixes tie and `Less` decides, and repeated references. For columns 2, 4 and 6 it should compare the model's sorted cell texts against a `std::stable_sort` by `psStricmp` of the expected texts.